The main window opens wherever the system puts it instead of centred on the main screen. A size the user set is lost if the window closes before that size was stored. A repaired number-system setting is not written back to the stored preferences. All three should persist or behave as expected.

Right now `Window_Main::instance()` builds the window, runs `Event_Open`, shows it, and only then sets `mStoreGeometry` so that later size and position changes get stored. Nothing places the window first, so its opening position is left to the platform. I will move it before `show()` so its centre sits on the centre of the primary screen's available geometry, and I will guard against a null `primaryScreen()`. Because `mStoreGeometry` is still false at that point, the move is not stored as a user choice.

Two persistence gaps also need a look. Size is probably stored only when a resize finishes, so a size set just before closing, for example through `setContentSize`, never reaches `WindowWidth` and `WindowHeight`. The close path should store any size not yet stored. Separately, when a damaged `NumberSystem` is repaired to 8 in memory, the stored value probably stays wrong. The tests should check that the stored value reads "8" after opening, and that 640 by 420 is stored after setting that size and closing.